The container-tool plugin's detection gate lets almost every slice through. Its word list includes "/" and the " | " bar after a compose container's name, and nearly every text has a slash while every diffstat has a bar. So commit logs, structured JSON logs and ordinary prose all run the plugin's full detection for nothing. The gate should turn such text away cheaply. It must still admit every real way the plugin can claim a slice: generated pod names, build steps, registry and kubectl resource paths, and compose output.

Today kDetectWords lists "/", " | " and " |\n" next to the real markers such as "container id" and "  IMAGE ID". Any slice holding one of these words passes the gate. A slash or a diffstat bar is almost always present, so the gate does no filtering for this plugin. The commit log in the byte-test case and a JSON log full of "/api/v1/..." paths both reach detect(), even though detect() then turns them down.

I can't just delete those three words. Some paths to a score have no fixed word in them. Compose output scores where is_compose_output finds its bars. A pod's generated name after its namespace, such as "shop/api-7d4b9c8f6d-x2kq9", is a pattern rather than a word. "Step 1/5 : " has digits around its slash. Several of the kWords holding a "/" ("deployment.apps/", "service/", "configmap/", "naming to docker.io/") are read case-insensitively by words_in, so "statefulset.APPS/" and "Service/" have to get through as well. Narrower literal words might cover part of this, but probably not the case-folding, and certainly not the pod pattern. So I'll have the plugin declare has_byte_test() and implement may_claim_without_words, and remove "/" and the bars from the word list. A comment on kDetectWords will explain why they are missing.

The byte test first asks may_hold_service_bars, which is the check is_compose_output starts with, so compose output passes exactly where it could score. Then it uses memchr to walk every "/" and asks whether that slash can start a claim. I dispatch on the byte just before the slash, since each path has its own byte there. A word suffix ends in 'o', 's', 'e' or 'p'; I compare using `| 0x20` and then check the whole suffix case-insensitively with ascii_lower. A digit means I skip back over the digits and require "Step " right before them, which checks the step pattern only up to its slash. A [\w-] byte means a namespace: I scan the following run of name bytes for a "-" where pod_tail_at holds. kNameBytes is a 256-entry table for that byte class. std::pair needs <utility>.

There are a few edge cases. A slash at position 0 has no byte before it and returns false, which rules out paths like "/index.html". The pod scan stops at the first byte that isn't a name byte, so a "-" found later in a different token can't be counted. In "cart/items-2024-05", the "-" after "items" is followed by only four name bytes, so pod_tail_at should reject it. Dates and hostnames such as "search-609a9f5340" contain dashes but have no namespace slash in front. The memchr step passes `text.size() - at - 1` as the remaining length, which keeps it in bounds when the slash is the last byte.

The header needs the two overrides and a comment listing the paths to a claim that no word shows. Since has_byte_test returns true, the gate presumably consults the byte test when no word matches. That is worth confirming in the gate code.

The tests should fix both directions. GateLetsThroughEveryWayToAClaim should gain one case for each path: a pod name, "Step 1/5", "docker.io/", "deployment.apps/", mixed-case "statefulset.APPS/" and "Service/", "configmap/", and compose lines with and without text after the bar. ByteTestsTurnDownACommitLog should add kubernetes_docker and a JSON-log text. For both texts, it should expect may_claim_without_words to return false and detect() not to claim above 0.1.